The proxy can read the header fields of a client's request, but it has no way to read the answer coming back from the origin. Without that, it cannot tell where a response ends. It also cannot tell whether a connection may carry another exchange, and it cannot notice a response head with malformed fields or a bad Content-Length. Responses should be judged by the same field rules already applied to requests, so that both directions agree on framing and faults. The proxy also needs to know when a client sends "Expect: 100-continue", so it can handle the interim answer properly.

Today request_facts::read does two jobs in one pass. It checks the request line through request_line_is_sound, and it walks every header line to collect Content-Length, Transfer-Encoding, Connection options, Upgrade, Host and Proxy-Authorization. The Host count lives in a local, and more than one Host marks the head malformed. A response reader needs the field half of this but not the request line, and not the Host rule. Copying the loop would let the two directions drift apart, so I would rather split it.

My plan is a base struct, field_facts. It has a static read_fields that reads everything after the first line and never looks at that line. request_facts derives from it and keeps read. read calls read_fields and then adds the request-only faults: an unsound request line or more than one Host. To make that possible the Host count becomes a member, hosts. When read marks a request malformed after the fields were read, it must also clear chunked, has_length and content_length. Otherwise a malformed head would still carry framing from an otherwise sound field reading. I am adding has_length because a response reader must tell "Content-Length: 0" apart from no length at all, since a missing length means the body runs until close. expects_continue is set from an Expect field whose trimmed value equals 100-continue in any case. Since the assignment happens on each Expect field, the last one wins. names_option simply moves to the base.

The new response reader parses the status line itself, feeds the rest to read_fields, and rejects malformed or bad-length heads. Its tests should pin down exact message ends in every split of the stream: sized, zero-length, chunked with trailers, HEAD, 204 and 304 without a body, interim 1xx answers followed by the final one, and 101 opening a tunnel only when an upgrade was asked for. The existing request_facts tests should keep passing, especially the one for two Host fields.